The script plug-in debugger can only run the runner's syntax check, and that check does not load the plug-in. A file can pass it and still fail to compile. The debugger should also run the interpreter's own compile step on the file. A failure should unload the plug-in the same way a failed syntax check does, so compile errors are reported consistently.

Today syntax_check in script_instance_state runs the runner's u"syntax_check" method and tests the output with is_syntax_ok_output. If that fails, it fills load_error with the syntax-error text, unless an earlier error is already recorded, and returns false so the plug-in unloads. The invoker is gaining its own compile_check, which runs perl -c, ruby -c or Python's compile on the file and returns a bool. The instance needs a matching entry point with exactly the same failure handling.

I won't copy the unload block. I'll move it into a private helper, passed_or_unloaded, that takes a bool. syntax_check passes it the result of is_syntax_ok_output, and compile_check passes it the result of invoker.compile_check(). Both then share the rule that an earlier load_error is kept. The private: label moves up so the helper sits with invoker_settings.

The public wrapper in ruvo_plugin_instance_script forwards to this. A test should check two things. A failed compile keeps an earlier load_error, such as a runner file that could not be written. Where no load_error is recorded yet, the failure records the syntax-error text.